The timer that wakes the auto-step window for the timetable's next event computes its delay in three separate places: the cut timer's timeout handler, play(), and tick(). Each one converts the next event's timetable second into real milliseconds at the current speed and clamps the result between 1 and 200. The copies are already written slightly differently, so a change to the bounds or the rounding has to be made three times and could easily drift. I want one shared rule for this delay, with every existing timer behaving exactly as it does now.

Right now, in each of the three places, I take m_timetable->nextEventSec(), or -1 when there is no timetable. If that is non-negative, I subtract m_clock.at(now()), scale by 1000 over m_clock.speed(), add 1 and clamp to the range 1.0 to 200.0. The result starts m_cutTimer in the lambda and in play(), and m_timer in tick(), where it is further gated on !m_now. The lambda already packs this into a one-line if-with-initializer, while play() and tick() spell it out over several lines. That difference is style only; the arithmetic is the same.

I'll move the arithmetic into a private const member, msToNext(), declared in the header next to now(). It returns -1 when no event is coming and the clamped value otherwise. Because the clamp's lower bound is 1, a real delay is never 0 or negative. That lets each caller test ms > 0 instead of next >= 0 with no change in meaning. I prefer returning a sentinel over returning the raw double and leaving the clamp to each caller, because the clamp is the part most likely to be tuned. The comment on the helper says why the cap is there: a hand step or a new speed should be heard soon.

One subtlety is in tick(). It computes its own next for the status label and keeps using it there. The timer decision now goes through msToNext(), which asks the timetable again and calls now() even when m_now is set, before the !m_now check short-circuits. That should be a pure read, so the outcome is the same, but it is worth a quick look that now() and nextEventSec() have no side effects. Division by m_clock.speed() is unchanged, so whatever keeps the speed non-zero today still applies.

A test with an injected clock should pin down four things. An event far ahead yields 200. An event already past yields 1. No timetable, or the end of the timetable, yields no timer start. The values in play() and after a cut timeout match the previous ones for the same clock and speed.